When the program crashes, the recovery copy of a cog does not record which version of the file on disk its text started from. On restore there is no way to tell whether the file changed in the meantime, so a restore can quietly override newer work done elsewhere. A file that was only touched, with the same bytes, should still count as unchanged. Separately, the disk watcher reads a changed file in full whatever its size, while Open asks before loading a large file. A changed large file should be handled with the same care.

Today the disk copy knows a file by `digestOf`, two `qHashBits` over the bytes with fixed seeds. The comment says this digest only tells contents apart within one run, and that is the reason it cannot go into a recovery copy: the toolkit mixes its own seed into the hash, so a later run would get different values. `look()` reads the whole file with `CogFile::readBytes(path_)` and no limit, so any change on disk is pulled into memory at once, however large the file is.

For recovery I need a description of the base version that survives a restart. I'll add a `Version` holding existence, size, modification time in milliseconds, and a digest that stays the same from run to run. Recovery can store it, and a static `since(path, version)` can answer later with Same, Changed, Gone or Unreadable. I won't switch `digestOf` itself to a cryptographic hash, because its comment already prices that at 300 ms for a 50 MB cog on every load and save. Instead a separate `lastingDigestOf` takes SHA-1 only up to a limit, `LastingDigestLimit` at 16 MB, and returns nothing above it. `remember` fills it next to `known_`, and `rememberAsFound` clears both when the read fails.

`since` does the cheap checks first. If the file is missing, it is Gone when the version existed and Same otherwise. If there is no regular-file size, the answer is Unreadable. A different size, or a version that never existed, means Changed, and an identical time means Same. When only the time differs, the bytes decide, because a copy that merely touched the file changed nothing. Without a digest (a large file) I can't know, so the answer is Changed and the restore asks. Otherwise I read up to the limit. Unreadable and not-a-regular-file failures map to Unreadable. Too-large and out-of-memory failures map to Changed, since the file grew past what the digest covers or cannot be checked. If the read succeeds, the two digests are compared.

For size, `look` gains a `readLimit` that defaults to `CogFile::AskAboveBytes`. If the regular-file size is above it, I return Changed with no bytes and the size in `tooLargeToRead`, without touching `stamp_`. That way the change keeps being reported until the user takes it or keeps the text, as the header promises. I also pass the limit to `readBytes`, in case the file grows between the size check and the read. `keepAgainst` on such a look stores no digests, so the stamp alone stands for that content, and the lasting digest follows whatever the text is kept against.

Other code has to follow. The header needs the struct, the enum, the new field, and `CogFile.h` for the default limit. `DiskWatch::reload` must ask before reading a too-large change, with the same limits as Open, and must keep the text against the change when the user declines or memory runs out. The recovery offer must store the version and consult `since` on restore. `CogFile::regularFileSize` and the limited `readBytes` still need a look to confirm they behave as I assume.

Tests should pin down these cases:
- Touching a file with unchanged bytes reads as Same.
- Same-size different bytes with a new time reads as Changed.
- A deleted file reads as Gone, and a folder at the path as Unreadable.
- A never-existing version against a still-missing file reads as Same.
- A file over the lasting limit with a changed time reads as Changed.
- `look` with a small limit reports `tooLargeToRead` and empty bytes.
- After `keepAgainst` on that look, the same file is not reported again.